Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, some wrap where the whole statement would fit, and `struct stat info{}` is spaced differently from what the formatter emits. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so that real edits are not buried in reflow noise. Behaviour must not change.

In this file, `TLogonBatchOptions::CommandLine` builds the shell line by joining the quoted program, the mode, the session file, `logfile=` and the log file. The break falls in an odd spot that the formatter would move. `WriteBatchFile` writes `struct stat info{}` without the space the formatter wants. It also wraps the `EInOutError` throw over two lines, though the whole throw fits on one. Other files show the same kind of drift: over-long `throw` and `if` lines, and `if/else` pairs on one line. So I'll rerun the formatter over every affected file rather than hand-fix this one.

Each edit is whitespace or line breaks only. The batch script text, the 0600 chmod on the session file and the exec-bit computation all stay as they are. The error message and errno passed to `EInOutError` do not change either. I won't touch any logic here, even where something tempts me. The existing batch-file test compares the exact script bytes, and it should still pass unchanged. That test file gets the same reformatting, including its own `struct stat info {}`.